When a page sends a bridge call and one of its string arguments holds a lone UTF-16 surrogate (for example "\ud800"), the launcher refuses the whole call. That happens even though the command name and token are fine. Browsers allow such strings, and a single stray character should not make a command fail. The launcher should accept these calls under their own command name. Each unpaired surrogate should be read as U+FFFD. Valid surrogate pairs and ordinary escapes, including an escaped backslash before a "u", must stay unchanged.

Today read_page_call parses the message with a strict JSON reader in non-throwing mode. A lone surrogate escape makes the result discarded, so text_field finds no "cmd" or token and the call is turned away as not allowed. The utf8 library already has utf8_lossy for raw bytes. Nothing does the same for \u escapes inside JSON text. I want a function, json_text_lossy, that first runs utf8_lossy over the input and then walks the text. Any escape other than \u passes through as two characters, so "\\ud800" is never taken for an escape. A high surrogate directly followed by "\u" plus a low surrogate passes whole as twelve characters. Any other high or low surrogate unit becomes "\ufffd", and every other \u passes through unchanged.

I call it only as a fallback after the strict parse fails, so well-formed messages go through the original path. An alternative is to make the parser itself lenient. The reader in use probably offers no such option, and rewriting text keeps the change small. Edge cases to cover: a backslash at the very end, a \u with fewer than four hex digits (hex4 returns -1, which counts as neither surrogate), a high surrogate followed by another high one, and the two units of a pair in reverse order.

Tests should pin the table of inputs to outputs, including raw surrogate bytes, which utf8_lossy turns into replacement characters. They should also show that a greet call with "x\ud800y" reaches the handler with U+FFFD in the name. Separately, in route_call I am splitting the catch. Json exceptions still report "invalid args". Any other exception reads "command X failed", because a failure in a command's body is not the arguments' fault.